The X11/FLTK backend reports its problems (a bad Xft.dpi resource, system calls it cannot use, X errors) through a process-wide handler guard singleton, and its windows reach into it as a friend class. That makes the backend hard to test and to reason about. The caller that creates the platform should decide where failures are reported. Windows should see only what they need of the platform. An X protocol error should not end the program; it should be reported once per kind, and a window whose creation failed should be detectable. The Win32 backend should get the same shape.

Today FltkPlatform lives in namespace qv, with a forward-declared FltkWindow that it names as a friend. It exposes public accessors (display, displayLost, estimatedFrame, rememberFrame, icons) that really exist only for its windows. windowCreated and windowDestroyed are private, and the friendship lets the window call them. Warnings go to HandlerGuard::instance(), for example the Xft.dpi fallback. Protocol errors are handed to x11::catchProtocolErrors. The termination signal handler is a free extern "C" function that writes to a separate global, gSignalWriteFd.

I want the guard passed into the constructor and held as guard_, so every report goes to whatever the caller supplied. The settings backend already needs it too: makeIniSettingsBackend now takes the guard, and it and makeProcSelfExeSection are reached through posix. Every place that builds an FltkPlatform has to pass a guard, and I still need to track those down.

For the windows, I am replacing the friendship with an explicit host interface, FltkWindowHost, declared next to FltkWindow. FltkPlatform inherits it privately and implements most of its methods as private overrides. A window then holds only an FltkWindowHost&, and a test can hand it a fake host. I am keeping display() and displayLost() public on the platform, because code outside the windows may still use them. The interface also asks for systemDpi(), which the platform probably already provides through Backend. I prefer this to keeping the friend and simply making more things public. Public accessors would widen the platform's surface for everyone, while private inheritance keeps these calls reachable only through a host reference. Moving everything into qv::fltk lets ScreenSources and SessionScreenWatch lose their fltk:: prefix. The Win32 platform gets the same treatment with Win32WindowHost, moving into qv::win32.

Xlib's error handlers and the signal handler take no user data, so they can reach the guard only through the global platform pointer. I am making gPlatform a std::atomic<FltkPlatform*>, so a signal that arrives while the pointer is being cleared sees either the whole platform or nothing. onTerminationSignal becomes a static member that uses that pointer instead of its own fd global. It must stay async-signal-safe: it can only write to the pipe and must preserve errno, as it does now. onProtocolError is installed with XSetErrorHandler after fl_open_display, so it replaces the handlers FLTK and Xlib would otherwise use. It must not terminate on errors such as a window that vanished between two requests or a server out of memory. It reports each kind once, naming the request and the error; X11/Xproto.h is needed to name requests.

When an error belongs to a window-creation request, the handler records its serial in failedCreation_, exposed as lastFailedWindowCreation(). A window compares that against NextRequest() taken before its own requests, once an XSync() has flushed them. The value starts at 0, which means "none". A stale serial from an earlier failure must not be misread as a new one, and the NextRequest comparison guards against that.

Tests should pin down several things. A window built against a fake host registers and unregisters itself. A simulated protocol error is reported once per kind and does not exit. A failed creation serial is seen by the window that issued it and not by later ones. Warnings such as an unusable Xft.dpi land on the injected guard rather than a global one.